The platform unit tests have drifted. This file pulls in a header that none of its tests appear to need. It also checks parity-letter parsing, which sits oddly beside the serial path-mapping and open-refusal tests. Elsewhere, some assertions compare a boolean against true, so a failure reports nothing useful. I want the tests tidied so that each file covers one area and failures say what went wrong, with no coverage lost.

The file includes <thread>, but none of the tests I see here create threads. The serial path mapping tests, the Event and MessageBox tests and the refusal test for missing or non-terminal ports don't need it. I still need to scan the rest of the file before dropping it, so the build doesn't break. The ParityFromLetter test covers all five letters (n, E, o, M, s), mixing case. It also checks that 'X' and '\0' are rejected. That is line-setting behaviour, not path or open handling. It belongs with the line-setting tests, probably the pty-backed ones that already check settings are applied and read back.

Dropping it here is only correct if equivalent coverage exists or is added there: every letter, both cases, and the rejections. I'll confirm that before removing it, not assume it. In the pty test file, one check wraps `first.Open(...) != 0` in EXPECT_EQ against true. On failure it prints only false versus true. Switching to EXPECT_NE against 0 keeps the same condition and shows the actual return code, which is the value worth seeing when a held port unexpectedly opens.